When a child is started with a broken standard error, the pipe's read end currently stays open until after fork, so the child's earliest writes to stderr can succeed instead of failing. The stderr breakage should take effect from the child's very first write, so that tests exercising this path are deterministic.

Right now the ChildProcess constructor creates both pipes, forks, and only afterwards, in the parent, closes err[0] when options.breakStderr is set. Between fork and that close the parent still holds the read end, so a child that writes to stderr immediately can land data in the pipe buffer instead of hitting a broken pipe. Whether the child sees the failure depends on scheduling. Because the pipes are created with O_CLOEXEC, the child's copy of err[0] should go away at exec, leaving the parent's copy as the only reader. I'll confirm that execChild doesn't keep it open some other way.

The fix is to close err[0] and set it to -1 before fork. Then no reader exists at any moment the child could write. The later assignment errFd_ = err[0] then carries -1 naturally, so the post-fork branch can go. Code that reads errFd_ probably already handles -1, since the old path set it that way, but that needs a check. A test should spawn a child that writes to stderr as its first action and assert that the write fails (EPIPE or SIGPIPE), and it should do so reliably over repeated runs.